When the database is updated, tenders whose administrative fee was saved before the register limited fees to 0–100 % should be reported, and their stored values left as they are. The test only checks fees far outside the range (250 and -1.5), one exactly at 100, and a NULL. It does not check the lower bound of 0, or a value just past 100. So a check that rounds or truncates the fee, or gets a bound wrong, would still pass. The test should show that 0 is accepted, 100.5 is reported, and every stored fee stays the same.

In theCommandUpdatesTheDatabaseTheConnectionFilesName, the test seeds cadmoeda with VISA at 250, MASTER at 100, ELO at -1.5 and PIX with a NULL fee. It expects "taxa administrativa" warnings for VISA and ELO only, built with the avisoDeTaxa helper and collected by avisosDeTaxa. It then reads the fees back with GROUP_CONCAT ordered by codmoeda and expects "250,100,-1.5,-", which shows the values are kept. The upper bound is covered by MASTER at exactly 100. Nothing sits at 0, and nothing sits just outside the range. A range check with integer arithmetic, or one that uses < where it should use <=, would not be caught.

I'll add two tenders to the same seed instead of writing a new test, because the fixture, the warning filter and the read-back query are already there. HIPER at 0 covers the lower bound and must not produce a warning. AMEX at 100.5 is past the upper bound by only a fraction, so it catches truncation or rounding to 100. Its warning must show the fee in the same comma-decimal form as the others, "100,50". I give them codes 7 and 8, after the existing ones. If the warnings come out in codmoeda order, which is probably the case, AMEX goes last in the expected list, after VISA and ELO. I should still confirm how the comparison treats ordering.

What the test must pin down: exactly three fee warnings (VISA, ELO, AMEX), none for MASTER, HIPER or PIX, and the stored fees read back as "250,100,-1.5,-,100.5,0". That shows the update only reports and does not clamp. I'll also update the comment above the insert to say there is one value at each bound and one just past the upper bound. The later steps that run the update again don't need new expectations for these rows beyond what the shared helpers already check.